Each window backend (the SDL one, the Windows one and the browser one) keeps its own private queue for events it raises itself, such as repaints and reader keys. Each writes the same take-from-front logic, and repaint requests are handled differently in each. The SDL backend pushes a fresh Expose every time. The Windows one folds duplicates. The backends should share one way of raising their own events so their behaviour stays consistent and new backends get it for free.

The reader also gains new actions: backlog up, backlog down, and help. These belong to the reader's layer, not the window, so the backends' action handling must accept them and leave them alone.

Right now the SDL backend holds a std::deque<Event> pending_. PollEvent drains it first, and WaitEvent returns at once while it is non-empty. Show and RequestRepaint both push an Expose onto it unconditionally. The Windows backend has its own pending_. Its PushExpose skips the push when an Expose is already queued, and its reader keys are pushed there too. The browser backend has a third copy. That is the same pattern three times, and the differences in repaint folding are accidental.

I'm moving the queue into the Backend base class as protected helpers. Raise appends an event. TakeRaised pops the front. HasRaised tests for any raised event or for one of a given kind. The base PollEvent defaults to TakeRaised, and the base RequestRepaint raises an Expose. I considered a free helper class each backend could own, but the base class already owns the Event protocol. Having the defaults there means a headless or test backend also delivers its repaints.

In the SDL backend this means deleting pending_ and the deque include. PollEvent returns TakeRaised first, WaitEvent checks HasRaised, and Show calls RequestRepaint. The SDL override of RequestRepaint goes away and the base one takes over. The base version probably doesn't fold duplicates the way the Windows override does, so SDL may still queue several Exposes. Whether to fold in the base is worth a look later. Windows keeps its folding override, built on HasRaised(EventKind::Expose), in place of PushExpose. The browser backend reads its page queue after the raised events.

The new ReaderAction values BacklogUp, BacklogDown and Help must be listed in the switch of both the SDL and Windows backends, so the switch stays exhaustive. They return or break without touching the window, as StopSpeech does.

A test should pin down three things:
- a backend that only uses the defaults returns an Expose from PollEvent after RequestRepaint, then nothing;
- raised events come back in order;
- HasRaised with a kind finds an event that is not at the front.